Each command that opens a file, such as diff and info, handles a failed open the same way. With --json it prints the error and a JSON failure shape. Without it, it throws. That two-step branch is written out at every call site. I want the behaviour to live in one place so the commands cannot drift apart.

Today RunDiff opens pathA and, only if that succeeds, opens pathB; otherwise it carries a's error forward into b. It then checks !b.Ok() twice. The first check handles options.json and returns FailWithJson with the a/b/error shape. The second check throws b.Error(). RunInfo has the same pair of checks, and probably other commands do too. The throw branch is easy to forget or get out of order when someone adds a command, so the choice between JSON and exception belongs inside the helper.

My plan is to give FailWithJson a bool json parameter. When it is false, the helper throws the error itself. When it is true, it keeps its current behaviour: error on stderr, the shape on stdout, and ExitCodeOf(error.kind) returned. Each caller then collapses to a single `if (!b.Ok()) return FailWithJson(...)`. I prefer this to a separate wrapper because one signature forces every caller to state the mode. The declaration and its comment in the header have to change with it, and any other callers need the new argument. One thing to keep in mind: the shape argument, including ErrorJson, is now built even when the call is about to throw. That is harmless here.

Tests should pin down three cases. With --json, a missing second file still prints the a/b/error object and returns the error's code. Without --json, the error is still thrown. A failure to open the first file still surfaces through b.